The yes/no confirmation box shows the stock "Yes"/"No" buttons. The rest of the application's interface is in Chinese, so the mixed language looks wrong. Now that clearing a grid asks first, the box appears more often. Its buttons should read 是 and 否, and No should stay the default.

The `question` helper calls the static `QMessageBox::question` with Yes|No and No as the default. It returns true when Yes is picked. In recording mode it skips the dialog and uses `recordedAnswer`. The static call gives no way to relabel the buttons, and Qt's labels follow the installed translator, which this app probably doesn't load. So the buttons come out in English. Loading a Qt translation file would change every stock dialog and add a deployment dependency. Building a `QMessageBox` myself and setting the button texts is local and fixes only this box.

I keep No as the default button, keep the `QMessageBox::Question` icon, and keep the parent. `exec()` returns the standard button value, so the comparison with Yes still holds. The recording path stays untouched, so tests that queue an answer, such as the clear tests, still work. The labels can only be checked by eye, because recorded mode never builds the real box.